Back-to-back kernel launches on the CPU device cost more than they should. At the transform lengths the tests use, each launch does little work, yet every launch pays for mutex hand-offs and condition-variable wake-ups on both the start and the finish side. On machines with many cores, the default of one worker per core makes this worse. I want launch overhead to drop so that short, frequent launches run fast. By default, no more than four workers should be used. CPU_DEVICE_WORKERS must still set any count explicitly, and the documented default must say so.

Today `default_size` returns the CPU_DEVICE_WORKERS value when it is at least 1. Otherwise it returns `hardware_concurrency()`, or 1 when that reports 0. A parallel launch takes `mutex_`, publishes `task_`, `count_`, `next_` and `busy_`, bumps `generation_`, and always calls `notify_all`. The calling thread then runs blocks itself and sleeps on `done_` until `busy_` reaches zero. Each worker spins for up to 50 microseconds and then blocks on `wake_`. After waking, it reads the task under the lock, unlocks, runs `take_tasks`, relocks, and decrements `busy_`, notifying `done_` at zero. So every launch carries at least one `notify_all`, a lock round-trip per worker at the start and at the end, and a sleeping launcher that must be woken.

The cost is mostly these hand-offs, not the work itself. When a launch is short, the launcher goes to sleep on `done_` just as the last worker finishes, and the wake-up latency dominates. More workers means more lock traffic and more threads to wait for. I am capping the default at four with `std::min(cores, 4u)`. The env override is left untouched, so anyone who wants more can still ask for it. The comment in the other file that documents CPU_DEVICE_WORKERS must change to say "the cores, at most 4".

For the launch itself, I am making `busy_` atomic and dropping `done_`. Each worker does a release `fetch_sub` after its blocks. The launcher spins on an acquire load of `busy_`, using `__builtin_ia32_pause` for a bounded number of rounds and then `std::this_thread::yield`, so a slow worker does not pin the core forever. Spinning here is reasonable because the launcher already ran blocks and the others are finishing their last ones. `__builtin_ia32_pause` is already used in `spin_while_idle`, so this adds no new portability constraint. I am also lengthening the idle spin from 50 to 300 microseconds, so workers are more often still spinning when the next launch arrives and never touch the mutex.

Publication needs care once the stores leave the lock. The launcher writes `task_`, `count_`, `next_` and `busy_` first, then bumps `generation_` with release inside the lock. A worker that observes the new generation with acquire sees all four. The bump stays under `mutex_` so a worker about to sleep cannot miss it. Such a worker checks the predicate under the lock, so either it sees the new generation or it is already counted in `sleepers_` before the launcher takes the lock. That ordering lets the launcher skip `notify_all` when `sleepers_` reads zero.

A worker that sees the generation change while spinning skips the lock entirely and reads `task_` and `count_` directly. I no longer reset `task_` to null. It is only rewritten on the next launch, after `busy_` has reached zero, and by then no worker is still inside `take_tasks`. Shutdown is unchanged in spirit. The destructor sets `stopping_` and bumps `generation_` under the lock, now with an explicit release, and workers check `stopping_` after the acquire load, before touching `task_`.

Tests should pin down a few things. Many consecutive launches with small counts must each run every index exactly once. That catches stale `count_` or a missed `next_` reset. Destroying the pool must work both while workers are sleeping and right after a launch while they are still spinning. CPU_DEVICE_WORKERS set above four must still yield that many workers. A single worker must keep working, and so must a launch that takes the inline path.